When a registration holds a date stored in some other form, such as "2016/3/5", "二〇一六年三月" or "不详", opening and re-saving it rewrites or rejects that date, even if the user never touched it. Such dates are probably old or imported. An unedited date should be saved back exactly as stored. An edited date should still be checked and stored in the form's own format.

Right now the snapshot keeps only the three parts of each date column, which it gets by splitting the stored text with Get_Date_Part. The loaded form fills its year, month and day boxes from those parts. The original text is gone by the time the user saves. So a save has to rebuild the date from the boxes and run the date checks on it. A stored value the checks cannot read, like "不详", then probably brings up a prompt. The test expects no prompt.

I'll keep the stored text next to the parts in the snapshot, so view_djh can see it. For each year box that had a non-empty stored date, view_djh records the array, the year index, the stored text and the three box texts. The save path then checks whether the boxes still hold exactly those texts. If so, it writes the stored text back without checking it. This is the same approach already used for the phone number.

A Null date has empty stored text and is skipped. The test should show that four odd dates survive a save untouched while the unedited 填表日期 keeps "2008年11月3日". It should also show that editing the year and month gives "2017年1月".